Requests to the Orv API have no time limit, so a hung or unreachable server can make a command wait indefinitely. Commands need to be able to bound each request. When a connection fails, the failure should also carry a short, human-readable reason such as "connection refused" or "no answer within 2 s".

Today ServiceSettings carries only the base URL, token and allowInsecure. Nothing passes a time limit to the transport, so every request waits as long as the network lets it. ConnectFailure holds only the raw cause string. That is fine for detail, but it is too long to show in a notice, for example when a fallback to cached secrets explains why the service was skipped. I am adding an optional net::Deadlines to ServiceSettings. It defaults to none, so existing callers that build settings by position, as the fallback wrapper does, keep today's unbounded behaviour. I am also adding a `brief` string to ConnectFailure, empty when unknown. cannotConnect gets a defaulted brief parameter so its current callers still compile.

In the other files, the client factory copies the deadlines into the Client. send then sets them on each net::Request, and it forwards the transport error's brief into cannotConnect. Tests should check three things. First, a request built from settings with deadlines carries them to the transport. Second, without deadlines the request has none. Third, a Connect error's brief ends up in the ConnectFailure payload, while a failure with no brief leaves it empty.